Today the store only merges changes that its own watcher discovers in the sync folder. A caller that receives encoded changes some other way, for example over a network, cannot hand them in. They want to pass those changes straight to the store, have them verified and applied like watcher-found changes, and learn whether the document changed.

At present merge_pending() is the only way changes get in. It takes what the watcher found, stores it in the database and reports whether the document changed. With a transaction open it defers, and it never waits for the watcher. Nothing lets a caller supply EncodedChange values it got elsewhere. I'll add a UI-thread entry point, merge_changes(), that takes a vector of EncodedChange. It should follow the same path as merge_pending() for the watcher's changes rather than asking callers to write files into the sync folder and wait for a poll. That path means checking that the bytes match their hash, storing the changes that are applied, and ignoring those this replica authored. Each call applies what was released from waiting only up to a budget and leaves the rest for later calls, so a large batch doesn't stall the UI.

A test should check several cases. A matching foreign change is applied, stored and reported as a change. A change whose bytes fail the hash is not applied. A change authored by this replica is ignored. A batch beyond the budget is drained over repeated calls. I still need to check how the transaction deferral in merge_pending() should carry over. Separately, I'm rewrapping the warn comment and dropping its mention of stderr.